Three scan-conflict tests repeat the same steps: run the scan in the background, wait until it is blocked on the other connection, commit that connection, then collect the outcome. Besides the repetition there is a worse problem. If the scan is never seen waiting, the assertion ends the test while the background scan is still pending and the other connection still holds its locks, so the run is likely to hang instead of reporting a clear failure. I want this sequence in one place, and I want a missing lock wait to be reported as an ordinary failure.

Each of the three tests (the new-device case, the catalogue-row case and the two-servers case) starts `processor->ProcessScanFile(Drop(name, text))` through `std::async` with `std::launch::async`. Each then does `ASSERT_TRUE(WaitForLockWait())`, calls `other_.Commit(true)` and takes the `ScanOutcome` from the future. Only the scan file name and the text differ between them. I also see that the `conflict_retries` expectation differs (1 in two tests, 0 in the third), but that is checked after the outcome arrives, so it does not affect the shared steps.

The hazard is in the failure path. When `WaitForLockWait()` returns false, `ASSERT_TRUE` returns from the test body. Leaving scope destroys the future, and a future from `std::async` blocks in its destructor until the task finishes. The task is probably stuck behind the other connection, which only commits on the line the assertion just skipped. At best the failure only shows up once some lock timeout expires. At worst the test hangs.

I plan to add a fixture method, `ProcessAgainstOther(processor, name, text)`, that does the launch, wait, commit and get in that order, and to call it from all three tests. Inside it I use `EXPECT_TRUE` with a message saying the scan never waited for the other connection. This is not a matter of style. gtest's `ASSERT_*` cannot be used in a function that returns a value, and a non-fatal expectation is exactly what I need anyway: the failure is recorded, the commit still happens, the scan is released and `scan.get()` returns. The test then checks the outcome as usual. If the wait was missed, those later checks may fail too, but they fail quickly and do not hang. The lambda captures `processor`, `name` and `text` by reference. That is fine because `scan.get()` runs before the function returns, so none of them goes out of scope while the task still runs.

The test bodies keep their own setup and their checks on `outcome.stored`, `conflict_retries` and the syslog events. Only the sequencing moves. No new test is needed, because the three existing tests still pin down the behaviour: the scan really waits on the other connection, the commit releases it, and the outcome is stored with the expected retry count. What changes is how they fail: a missing lock wait should now appear as a recorded failure with a clear message rather than a stalled run.